The line-mirroring tests only check a handful of fixed inputs, so a faster mirror routine could mishandle some line lengths without any test failing. I want every length from empty up to several wide blocks checked against a plain byte-by-byte reference, so printed back sides stay correct.

The mirroring routine, Tarnwel_Job::imgline_mirror_reverse, turns a line end for end. It reverses the byte order and the bit order within each byte. The existing test feeds it a table of hex cases and one pixel-position case. That was enough for a simple loop. But the encoder is probably gaining a wider path: the encoder now includes emmintrin.h under __SSE2__ and defines kLittleEndianHost. A path like that works in chunks and leaves a remainder, and the two ends meet in the middle. Mistakes there show up only at certain lengths: zero, one, just under or over a chunk, and odd lengths with a middle byte.

So I loop over every length below 70 and fill each line with random bytes. I use std::mt19937 with a fixed seed of 7 so any failure reproduces. The expected result is the input read backwards, with each byte passed through the test's existing reverseBits helper. That reference is obviously right, which makes it better than adding more hand-written cases. I compare with to_hex and stream the length, so a failure names the length at once. I still need to check that <random> is included in the test file.